Text search reaches into the whole viewer and shares scratch state with the print and send-to-file commands: whether a prompt was left with Esc is a status-line field that each command must reset and read at the right moment, and the search's line range lives in the same slot the output commands fill. A search can therefore be disturbed by output commands, and the reverse. Search should see only what it needs, keep its own range for repeats, and learn about Esc from the prompt's answer, while it behaves to the user exactly as today.

Today TextSearch holds a reference to the whole viewer. It clears status.PromptExitKey at the start of SearchCommand and RepeatCommand, then calls StatusPrompt and checks whether PromptExitKey came back as Esc. AskScope sets that field to Esc itself when the question is left with Esc. The chosen range goes into viewer_.range, the same OutputRange that ChooseOutputRange fills for printing and sending to a file. Scan and ShowProgress read RangeFirst and RangeLast back from there.

The trouble is that both channels are shared mutable state with implicit timing. PromptExitKey means "the last prompt was left with Esc" only if nobody has touched it since, which is why the search resets it by hand. The range is worse. A repeat search reads the range long after the original search set it, so any output command run in between that picks Whole, Section or Cursor page overwrites it, and the repeat then scans lines the user never chose. The output side is being moved off these fields too: ChooseOutputRange returns an optional range and the printing and file commands take their answers from return values, so the search has to stop depending on them as well.

I plan to give the search a narrow context holding only what it uses: status, image, page, view, video, colours, keyboard, drawer, decoder and a clock. The clock is reached directly instead of through services. StatusPrompt returns an optional string, and an empty optional means Esc. SearchText is assigned only when there is a value, so leaving the text prompt keeps the old text for the next prompt's default. The range moves into SearchState as a LineRange and is filled with brace pairs, global as 1 to lineCount, local as the section's first and last line. AskScope simply returns whether the key differs from Esc. Both resets of PromptExitKey go away because nothing reads it any more. I could have kept writing the viewer's range and only swapped the Esc signal, but that leaves the repeat exposed to output commands, so owning the range is the point.

Some behaviour must hold. A scope question left with Esc still fills the range from the current SearchGlobal before returning kScopeCancelled, so SearchCommand's comment, that a repeat stays pending in that case, stays true and the repeat has a range to scan. A repeat with ResumeLine at 0 starts at the state's RangeFirst, and the start is still clamped to at least 1. ShowProgress shows 0 until the line passes RangeFirst, now read from the state. A repeat with empty SearchText still returns at once.

Whoever builds TextSearch has to pass the new context instead of the viewer, and that construction site still needs a look. Printing and FileSender are moving to their own context at the same time. Any other reader of PromptExitKey or viewer range also needs checking before those fields can go. I should also make sure that nothing else relied on the search leaving its range in the viewer's slot.

Tests should pin down several things. Esc at the text prompt returns kNoSearch, redraws the bars and leaves SearchText and SearchKey untouched. Esc at the scope question still sets the range and returns kScopeCancelled. A repeat after an intervening send-to-file with a different range choice scans the search's own range. The progress percentage and the global and local failure messages are unchanged.